The platform helpers are reached through flat, underscore-joined namespaces: `platform_shell` for message boxes, folder deletion and the publish observer, and `platform_archive` for extraction. Code page handling sits under a bare `shell`. So callers write three spellings for what is one platform layer, and a reader cannot tell that `shell::CodePage` and `platform_shell::DeleteFolder` come from the same place. The wanted outcome is one nested `platform` namespace that holds `shell` and `archive`, with every caller spelling it that way. This covers the hostile-run bench, the viewer, the benches and the tests, and nothing should behave differently.

Today this bench test subclasses `platform_shell::MessageBoxes` for its quiet message sink. It installs a publish observer through `platform_shell::SetPublishObserver`, and it clears its base, trial and scratch folders with `platform_shell::DeleteFolder`. It also passes `shell::CodePage()` to `RunUnlha` when it unpacks a saved archive. Two prefixes name one layer in a single file. Elsewhere, `platform_archive::ExtractArchiveFile` and `ExtractPolicy` add a third. The cause is how the headers declare these namespaces, not anything these callers do.

I am nesting them as `platform::shell` and `platform::archive`. Another way would be to keep `platform_shell` and add a `shell` alias, or to pull names in with using-declarations. Either one keeps two spellings alive, which is the problem I am trying to remove. Nesting makes the hierarchy visible and gives each name one qualified form. Because this is a pure rename, every call keeps its arguments: `DeleteFolder(…, true)` stays as it is, and so do the observer lambda and the `RunUnlha` exit-code check.

Much else has to follow. The headers and sources that declare these namespaces probably need the new nesting, and that still needs a look. The callers I know of must move too. The save reader's `readCsvSets`, `readFolder`, `readArchive` and `ReadSave` take `const platform::shell::CodePage&` and build a `platform::archive::ExtractPolicy`, which includes `kMiB` and `Check::EachMemberAsWritten`. The view bench, the layout bench, the test `Scratch` and `RecordingMessages`, and the archive-extraction helper in another test all change. The public `ReadSave` signature changes its spelling only, but code outside the project that names `shell::CodePage` will break, so I should search for stragglers. One thing needs care inside `namespace platform` itself: unqualified `shell::` could resolve differently there, so I should check any code that lives in that namespace.

No behaviour is meant to change, so the test is a clean build with no old spellings left. After that, the existing suites should pass unchanged. These are the archive round trips through `ReadSave`, the CSV set writing with `CodePage`, and the message recording. The hostile bench should still report zero crashes, hangs, lost, wrong and outside results, and return 0.